Some log messages in the split-view form still come out in English even after the user switches the interface language to Chinese. This includes the loop-send warnings such as "The Loop enable switch is not be checked." and the loop count notices. Every message the user sees in the log should follow the chosen language, the same way other log messages already do.

Today TSplitViewForm::Button1Click and Timer1Timer pass literal English strings straight to obj->Log and LoopTargetPort->Log, so they skip whatever translation the rest of the messages go through. I'll route each of them through Msg from CvMessages. For the two with a number in them, I'll stop building the text by concatenating QString::number onto the English string. Instead I'll translate a template ending in %1 and fill it with arg. A translation can then place the count wherever its grammar needs, and the message key stays one fixed string. The form's source then needs to include CvMessages.h.

For the test, I'll extend messagesFollowTheLanguage. While the language is Chinese, I'll put unreadable hex into Memo2, click Button25, then drive Button8 with ComboBox6 switched to its second entry and back. Then I'll uncheck CheckBox19 and click Button1. The last line of Memo1 should end with Msg of the loop-switch text for "CN". That pins the refusal path without depending on the exact wording of the translation. Whether the hex-error paths log translated text probably needs its own check.